A PLOT paragraph that names groups (GVAR with GROUP = ONE, TWO) should draw one plot per named group, and each plot should hold only that group's cases. A case whose group is not named should appear in no plot. Per-group counts are what users read to check a split, so this behaviour needs to be right and needs an end-to-end check through a full run.

The plot path through the driver is exercised today only by the ungrouped PLOT paragraph test, which compares against a golden listing. Nothing runs a grouped request from instruction text through to the output file. I also need to confirm how MAKPLT walks its table in the workspace, since the selection of cases probably happens there. That selection includes the rows carrying group fields, matrix rows versus pairs, restoring the matrix flag, and freeing the work arrays afterwards. Alongside this I am adding a MAKPLT unit test that builds the table directly, checks one matrix section and a pair of plots of N = 5, and checks that the matrix flag is back and arrays 4 to 6 are released.

For the host-level test I want data whose group counts can't be confused. Six cases with group codes 1, 2, 1, 3, 1, 2 give ONE three cases and TWO two. The single THREE case must land in no plot. The fifth record, "   510.1   1", still parses under (3F4.0). The assertion pins "N =    3" followed on the same line by "N =    2". That fixes both the counts and the order of the named groups without tying the test to a full golden file.